Callers of the C API cannot tell a song whose render never ends from one that is merely longer than the limit they passed: both come back as TAMSEL_ERR_TOO_LONG. I want a measuring call, tamsel_renderer_measure, that reports TAMSEL_ERR_NEVER_ENDS for the first case, while tamsel_renderer_length and tamsel_renderer_wraps keep answering as they do now. Muted-track masks with bits beyond the known tracks should be rejected. The loop-tail call should refuse loops that are not the song's real loop. File read failures should still report an I/O error.

Today every failure of a measurement collapses into one status. tamsel_renderer_length and tamsel_renderer_wraps treat measure_render_length as a yes-or-no answer and return TAMSEL_ERR_TOO_LONG whenever it says no. That loses information. A player choosing between "show a duration" and "treat as endless" cannot tell a song with an infinite wait, an endless loop count or an absurd tick from one that simply overruns the caller's limit. The measurement now reports a RenderLength of MEASURED, NEVER_ENDS or too long, so I can pass the distinction through.

I won't change what length and wraps return, because callers may already rely on TOO_LONG for both cases. Instead I'll add a status_of_length helper with a flag, used by three callers. Length and wraps call it with false, and the new tamsel_renderer_measure calls it with true. TAMSEL_ERR_NEVER_ENDS also needs a message in tamsel_status_message, "the render never ends". For tests I want a table of songs. It should include the 0xFFFFFFFF wait at limits UINT64_MAX and 1, a tick of 1e14, loops of INT32_MAX, and TAMSEL_LOOPS_FOREVER at limit 0, all of which should measure as NEVER_ENDS. It should also include 100000 loops against TAMSEL_WAV_MAX_FRAMES and a plain song at limit 46079, which stay TOO_LONG. Across all rows, length and wraps stay TOO_LONG and frames and count are left untouched on failure.

The engine has also moved to creating renderers whole. renderer_new takes the song, loops and tick and can return null, and renderer_delete frees it, so the wrapper holds a Renderer pointer instead of embedding one. I'll report a null from renderer_new as TAMSEL_ERR_NO_MEMORY. I'll make it before taking a song reference so the failure path just deletes the wrapper. Every other entry point then passes renderer->renderer instead of its address, and tamsel_renderer_free calls renderer_delete.

Song loading is moving behind open_song_memory and open_song_file, which return a SongOpen. That lets me drop the local memory and file reader callbacks and the seek/fread bookkeeping. UNREADABLE maps to TAMSEL_ERR_IO and any other failure to TAMSEL_ERR_NOT_A_SONG. I expect open_song_file covers the case the old code handled by hand, a folder that opens but cannot be read, but that needs a look. A song holds pointers into itself, so it must be loaded in place inside the freshly allocated tamsel_song and never copied. That is why new_song takes a callable that opens into a given Song rather than returning one.

Two checks are too loose today. muted_tracks is accepted with any bits set. I'll define ALL_TRACKS from TAMSEL_TRACK_COUNT and reject stray bits both at creation and in tamsel_renderer_set_muted_tracks, so a caller's mistake shows up as an invalid argument. loop_is_usable only checks the loop's shape: crossfade bounds and start before end. A well-formed but made-up loop passes and the tail is computed against nonsense. I'll ask the engine's is_the_loop whether the points are the ones find_loop gives for this renderer's song and tick, keeping the guard that the render must reach its end. Tests should cover masks with a bit above the last track and loops that differ from the found one.

Finally, the open-coded 0xFFFFFF note masks in tracks_with_notes and get_state should become record_notes, so the layout of a record word lives in one place.